When the stored settings for a plug-in and mode are damaged, or belong to another plug-in, encode stops with a message that says to run configure. But configure refuses the same file ("nothing stored"), so the user cannot get past it. The wanted outcome has three parts. Configure opens the panel from its defaults and lets the user store a good record over the bad file. Encode still refuses, because it must not quietly use settings the user never chose, and it prints the exact configure command, with the plug-in and mode filled in, that can be pasted into a shell. Encode should also reject inputs it cannot mix down before any work starts.

Today `RecordForRun` takes a `StoredRecord` with `present` and `words`. `LoadCheckedRecord` treats a version word that differs from the panel's defaults as a hard error: it clears the record, returns false, and says "run 'riplhost configure' to store a new one". Configure calls the same loader and prints "; nothing stored" on failure. So the recovery the message points to fails on exactly the file that caused it. Damage found while reading also arrives as an error, and nothing checks the record's leading size word against its real byte length.

I am reshaping the loader's result into a `CheckedRecord`. It has an optional `usable` record the panel can take over. It has a `notTaken` text saying what is wrong with the file. It has an optional `rejected` record for when the file at least has the record's length. The loader fails only when the file cannot be read. Damage from `LoadSettingsRecord`, a size-word mismatch and a foreign version word all become `notTaken`. The version comparison should only run when both the stored record and the defaults have at least two words.

Configure can then open the panel on the usable or rejected record, or on none, and let its result replace the file. The two commands deliberately treat a bad file differently. Configure is where the user picks settings, so starting from defaults there is fine. Encode would be encoding with settings nobody chose, so it must refuse. I considered having encode fall back to defaults with a warning, but that silently changes the output the user gets. In encode I keep the existing rule: the panel runs when there is no usable record or when there are picks. The difference is that the stored words are copied only when they are usable.

The refusal message names `o.plugin` as the user typed it. It is quoted so that a name with spaces or quotes can be pasted back. A word made only of letters, digits and `_-./:` stays bare, and anything else gets single quotes, with embedded quotes written as `'\''`. An empty name also gets quotes. Separately, `CheckInputs` should also reject inputs that `CanMixDown` refuses, so they fail before any job starts. The request also needs to carry the output `extension`. Tests should cover several things. A foreign-version file and a size-mismatched file should make encode fail with the configure hint, while configure still opens the panel and stores a record. A missing file should still use the panel's defaults. The shell quoting should handle a plug-in name with an apostrophe, and an input with an unmixable channel layout should be rejected up front.